When a named constant that is not a number (a `const` bool or text) is used where a number is expected, the interpreter treats it as a number literal anyway. It should report that no number way exists, the same as for a non-numeric variable, so such code is not evaluated as a bogus number.

In `Deuter::zahlwegWaehlen`, the `Knotenart::Name` branch checks `istKonstante(k)`, calls `alsZahl(k.literal, k.konstante)` and returns `zahlLiteral` without looking at what `alsZahl` returns. The return value of `alsZahl` is probably a bool saying whether the constant could be read as a number, so today a bool or text constant still gets `zahlLiteral` with an unconverted literal. The variable case already returns `nullptr` when `variable(k)` fails, and I want constants to behave the same way: return `zahlLiteral` only when `alsZahl` succeeds, otherwise `nullptr`.

The plain-literal case just above also ignores the result of `alsZahl`. I leave it alone, but it is worth a check. I also need to confirm that callers of `zahlwegWaehlen` handle `nullptr` by falling back to another path or giving a proper error. A test should cover a numeric `const` still evaluating as a number, and a bool or text `const` used in a numeric context taking the no-number path.